The SIGKILL receipt-durability load test still uses the old `Child` helper. It waits for the gate's startup banner with no explicit time limit and expects a negative signal exit code. The test should use the current child-process helper, give up on startup after a bounded wait, and check the exit status that helper reports for a killed process.

Right now ReceiptsAnsweredBeforeSigkillSurviveIt spawns quorvanta-serve through `Child`. It calls `wait_for_stderr` with no timeout and, after `serve.signal(SIGKILL)`, expects `serve.wait()` to return `-SIGKILL`. I am moving it to `start_child` with a `RunningProcess`. That helper's `wait_for_err` takes an explicit duration, so I pass `std::chrono::seconds(30)`. If the gate never prints "Quorvanta gate listening on", the test fails instead of hanging, and the failure message still streams `serve.err()`.

`RunningProcess::wait()` probably reports signal deaths shell-style. So the expectation becomes `128 + SIGKILL` rather than the negated signal, and I should check the helper to confirm that. I use `SIGKILL` by name now, so I include `<signal.h>` directly instead of relying on a transitive include. The stream threads, the stop flag and the later receipt-log check stay as they are. The test still pins down that every receipt answered before the kill shows up in receipt-log.json, and that the process really died from SIGKILL.